The game can only fill the screen: either the display switches to 800 × 600 or the 800 × 600 area is scaled up to the whole screen. Players should also be able to play in an ordinary, resizable window that keeps the 4:3 shape, centred, with clicks and hover images landing where drawn. F11 should switch between window and full screen, even mid-game, and the choice and window position should be kept for the next start. The options screen should name the display in use and offer "Change Display...". Scaled text must stay crisp, not look stretched.

This test file drives a MainWindow inside a DesignAreaHost and checks the scaled full screen. Dialogs stand centred on the scaled area. Clicks are translated through toHost. At 800 × 600 and scale 1 the area is exactly that size. Every case shows the host with show() after a resize, so window mode is never exercised. I am now adding the window as a third way of showing the game. Most of the work lives in the host, the display mode manager and the options screen, and this file has to pin down how they behave together.

For the window I expect the host to take a place through setWindowPlace, open with showInWindow, and report inWindow. It must not be full screen or frameless, and its minimum and maximum sizes must leave room for resizing. The scale is the smaller of width/800 and height/600, so I test a 4:3 window, a wide one and a tall one. For each I check that the area keeps its aspect within a few pixels and has equal margins within one pixel. After the user resizes the window the scale has to follow, and a click on a command still has to fire. The existing dialog-centring test gains a window row, because in a window the host's origin is no longer the screen's.

F11 needs a fuller setup than the plain showing() helper gives. That means a DisplayModeManager over FallbackDisplayModes, attached to the host, with stored settings under "Screen"/"Keep" and "Screen"/"WindowPlace". In the test the user moves the window during a game and presses F11. The host then goes full screen, the way becomes ScaledFullScreen, and the settings record "FullScreen" and the moved place. Pressing F11 again must put the window back at the moved geometry and write "Window". Neither press may end the game. The options screen label lblDisplay should follow each switch, so I check its text after a toggle made while the screen is open. A separate test clicks cmdDisplay, picks a line in the chooser, and expects the window along with lblDisplayKeys shown. Its end-program hook fails the test, because reopening the chooser must never end the program.

Sharp text is the hardest to state. I think the cause of blur is a picture drawn at design size and then stretched; the options labels probably have to size themselves at the shown scale, which is why they become FitLabel with a size rule instead of adjustSize. Comparing against a reference image would break on font differences between machines. So I measure instead. Along each row I count transitions between ground and ink, and note how many grey pixels each transition spans. Greys at or above 215 count as ground and those at or below 60 as ink. Stretched text spreads nearly every edge. Real outlines still leave some wide edges at slants, so I allow at most one in five, and I require more than 100 edges so an empty grab cannot pass. The grab is in device pixels, so the area must be multiplied by the pixel ratio and clipped to the image.

Finally, a game has to be playable by mouse alone at real 800 × 600, scaled to 1920 × 1080, and in a 1000 × 750 window. Hover twins such as GotoGameOn and topOptOn must appear when the mouse moves over the plain image, which proves move events are mapped as well as clicks. The twin then takes the click.

The display manager's own tests change too. The chooser gains two "Keep the current display" lines. When no 800 × 600 mode exists, scaled full screen is preselected instead of leaving only Quit.